The oscilloscope window has no way to measure captured waveforms or view their spectrum. Users want an Analysis menu that opens Measurements and Spectrum windows, reachable whether or not engineering mode is on. The menu bar also gains a Link menu before Advanced function.

The fixture's helper that checks engineering-mode visibility does two things today. It expects each Label k to be visible exactly when the mode is on. It also asserts that MainMenu1 holds four actions, with "Advanced function" at index 3 and its visibility following `on`. Once the Link and Analysis menus exist, the bar holds File, Drawing Mode, Ref waveform, Link, Advanced function and Analysis. The size assertion then fails, and index 3 now points at Link. The ordering test elsewhere pins that sequence, so I keep looking menus up by position, as the helper already does, rather than switching to name lookups.

The count becomes 6, and Advanced function moves to index 4, still tied to `on`. I also add a check that the Analysis action at index 5 is visible in both states. That pins down that analysis is never gated behind the engineering-mode password. Link's visibility is covered by the menu-order test, so I leave it out of this helper.